The web page's plan request cannot carry a budget. From the page I can ask for the first, cheapest or shortest plan, but I cannot say "at most this many feedings" or "no more than this much meseta", as the command line will allow. The page also has no way to show the trade-off between feedings and meseta. I want the page's requests to take a feedings budget and a meseta budget, either or both, and to refuse clearly when no plan meets them. I also want the page to be able to list the trade-offs. This keeps the page and the console program in step.

Today the header documents a planJson request with a player, start, target, goal and form. A refusal has "of" set to "start" or "target". formsJson lists the forms. Nothing in the request carries a budget, and nothing answers for trade-offs. The goal options now include a Budget with maxFeedings and maxMeseta. planForGoal ignores that budget, and it is picked from the plans met. GoalResult reports the nearest plans when no plan meets the budget. The web request code has to read the same budget so that the page plans as `ostrel plan` does.

In the request, "maxFeedings" and "maxMeseta" are each left out or null for no budget. maxFeedings counts from 1 and maxMeseta from 0, and anything else is a bad request. Without a goal I follow the command line's rule. A feedings budget, with or without a meseta budget, picks the cheapest plan within it. A meseta budget alone picks the shortest. A budget together with goal "first" makes no sense, so that is a bad request. When no plan meets the budget, I reuse the existing refusal shape rather than invent a new outcome: "of" is "budget", "rule" is "not-met", "field" names the budget the nearest plan breaks, "bound" is the budget and "value" is the nearest plan's figure. When both budgets are given, I choose maxFeedings if the nearest plan is over on feedings, and otherwise maxMeseta. The page can then show it the way it shows other refusals.

tradeoffsJson mirrors formsJson. It takes planJson's request, ignores the goal and budget, and keeps the form as the form every plan must end in. The schema test's native driver needs a "tradeoffs" argument. The tests should pin down several things: a default goal for each budget combination, a bad request for a budget with goal "first", bad requests for a zero maxFeedings and a negative maxMeseta, the fields of the over-budget refusal, and a tradeoffs answer that validates against its schema.